When only part of a form needs repainting, such as a single value panel whose text changed, every control on the form is still painted, even the ones entirely outside the area being repainted. A partial repaint should paint only the controls that overlap the area. Small updates should cost far less than a full redraw.

Today TWinControl::PaintTo saves the canvas state, translates and clips to the control's bounds, and then always calls PrepareCanvas and PaintControl. It does the same for each child under that control's own translate-and-clip. Cairo drops whatever falls outside the clip, so nothing wrong appears on screen. The cost is in the paint work, and OnPaint handlers still fire for controls that cannot show anything. I want TCanvas to be able to report that its clip is empty, probably via cairo_clip_extents: if the extents collapse in either dimension, the clip is empty. PaintTo then restores the state and returns early, and the child loop skips PrepareCanvas and PaintControl for children whose clip is empty. The early check cannot go before the control's own TranslateAndClip, because emptiness only shows up once its bounds are intersected with the incoming clip. The whole form can still be painted, just as before.

The test clips to the top-left 100×100 region. It places one panel inside that region and one at 200,200, then checks OnPaint counts: exactly one paint for the inside panel and none for the outside one. A benchmark that repaints a single value panel's area would show what the change saves.